When the application runs in a language other than English, the explanation of why the configured COM port cannot be used for a transfer still shows in English. It should appear in the user's language, the same way other visible messages are meant to.

Right now CMainFrame::WhyConfiguredPortCannotTransfer builds an HComPortList from the context's ports and the port map read from the ini file, then calls Discover. It hands back WhyUnusable for the configured comPort, converted straight through QString::fromStdString. That conversion passes the core's English wording through unchanged, so no catalog ever gets a chance to translate it. The same gap runs through the other places where core text reaches the screen, such as port problem parts, fleet results and sheet notes. Those are moving to the shared TranslatedText helper, and this call should go the same way.

I route the result through TranslatedText rather than a local tr(), because the text is made by the port list, not by this frame. The helper should know the right context for it. Whether WhyUnusable now returns ShownText, or something TranslatedText accepts, still needs a check against the HComPortList header. An empty reason, meaning the port is usable, should still come back as an empty QString. A test should confirm that a known reason comes back translated when a catalog is loaded, and unchanged when none is.